The clock switch behaves differently across games. In game 1 it works, but each game has its own copy of the show-and-run logic. Game 3 needs the same behaviour. Ticking the switch should show the answer clock at once and unticking should hide it, identically in games 1 and 3, without duplicated code.

Today the frame base class declares chkTijd_Click as an empty virtual. frmPlommel1 overrides it to call Klok.Toon with the checkbox state. In ToonSpel it shows the clock and calls Klok.Aan when the box is ticked. Game 3 would need the same code again, and the two copies could drift apart. So I am moving this logic into frmOefening. The frame keeps a pointer to the game's Aftelling, and games register it through KoppelKlok, which also does the Koppel call to the label and stopwatch. KlokVolgtSchakelaar replaces the ToonSpel block. chkTijd_Click becomes a plain, non-virtual member, so frmPlommel1 drops its override.

The pointer starts as nullptr. chkTijd_Click must tolerate games without a clock, so it checks the pointer first. KlokVolgtSchakelaar does not check it, so only games that have registered a clock may call it. The header needs forward declarations for Aftelling and QLabel. A test should show two things: toggling the box shows and hides the clock right away, and starting with the box ticked both shows the clock and starts it.